Starting the program a second time gives a second independent copy, with its own tray icon and its own hot keys competing with the first. A second start should find the copy already running and hand over to it. This must work even when the two copies run at different elevation levels.

Today TProgramShell creates a hidden top-level window whose class name is private to the source file and whose title is kProgramName. It opens the window's message filter only for TaskbarCreated, through AllowFromExplorer, and only when that message was registered. Nothing lets a second start identify this window or talk to it. I mean to make the class name a public static member, kClassName. The constructor will take an instance key and use it as the window title, so a second start can look up the window by class and title. The lookup and the hand-over message probably belong in the new SingleInstance code.

A copy started elevated by an installer would drop a hand-over message sent from a copy without elevation. It would drop Explorer's restart message for the same reason, but AllowFromExplorer already opens the filter for that one. So I am replacing the free function with a private AllowMessage(UINT) member that opens the filter for both messages. Taking the per-window filter where Windows 7 provides it and the process-wide filter on Vista stays as it is. The registration of TaskbarCreated can fail and leave taskbarCreated_ at zero, so AllowMessage should still skip a message of zero, probably inside the member. Every caller of the constructor must now pass the key. Tests should pin down three things: the window carries the key as its title, a hand-over from a second start reaches the first copy, and that copy reacts to it.